When the firmware entry can't be written into the temporary folder, for example because the disk is full, the upgrade says the archive is damaged. That misleads users into replacing a good file. They should be told the file could not be extracted to that folder, and given the system's error.

At the moment, StagedImage::extract sets Problem::Damaged when the folder is invalid or the target won't open. On a failed read it copies archive.problem(), even when the real failure was a short write from the callback. runSequence then always builds FirmwareChoiceText::archiveProblem from staged.problem(), so a disk fault reads as a broken archive. I'll have StagedImage keep problem() at None for write failures and record a writeError(). That is the file's errorString, or a fixed phrase when no folder could be made. Writes loop over partial writes, so a full disk surfaces as a real file error, and a flush is checked too.

Here in runSequence, I branch on staged.problem(): if it isn't None, I keep archiveProblem as it is. Otherwise I use a new notExtracted text with location.fileName(), TemporaryFolders().path() and the write error, which needs the temporaryfolders include. A test should cap RLIMIT_FSIZE below the entry's size, with SIGXFSZ ignored. It should then check that the result is not ready, problem() is None, writeError() is non-empty, and no part is left behind.